When a Lisp program in the terminal session keeps printing without ever writing a line end, the unfinished line grows without bound and can fill the memory. Overlong output should be stored and logged in bounded pieces while all characters still reach the display.

Right now TerminalSession::output appends whatever follows the last line end to pending_, and only complete_pending_line turns it into a stored, logged line, which happens only when a line end arrives. So something like a loop of princ calls builds one ever-larger string. The simplest fix is a size cap checked at the end of output: once pending_ reaches 1 MiB, I complete the pending line as it stands. I'd rather cut after each output call than split inside a chunk, because it reuses the existing completion path and keeps the error-colour flag handling unchanged. The cost is that a piece can overshoot the limit by up to one call's text.

The test should print 1100 chunks of 1000 characters with no line ends. It checks that the frontend still receives every character plus the result, that the second-to-last log line is at least 1 MiB and at most 1 MiB plus one chunk, and that the last line holds the remaining characters followed by NIL.